Every per-kind object (helper, dictionary, logon option and form, table creator, writer, date-format parser, connection provider) is created by building a "UxxxYyy.TxxxYyy" class-name string and looking it up by name at runtime. A typo or a missing registration only shows up as a runtime failure. We want each database kind to register its factories once, and callers to get the objects straight from that registration. Tests should not need to check a class-name guard before setting up.

Today NormalizeDBKind forwards to DBTypeToClassKind from RttiUtil, and GetKindClassName pastes the normalized kind and a suffix into a qualified class name. Callers hand that name to TRttiUtil::CreateObjectAs or CreateComponentAs. The same string pattern is built again by hand in a few other places: TDBConvertObjectFactory::QualifiedName, TTableStruct::CreateDateFormatParser, TWriterFactory, and ProviderClassName in DBLogon. The logon forms register under those literal strings. So kind resolution and object creation both go through string-keyed RTTI. I am moving all of it onto a kind registry. Kinds are looked up with TKindRegistry::KindOf, and each kind's factories are reached with TKindRegistry::Of(kind).

In this file, NormalizeDBKind becomes a thin wrapper over KindOf. That keeps the normalization rule in one place, and GetProviderName's lookup still sees the same normalized kind. GetKindClassName loses its purpose and goes away. Every caller must switch to Of(...).Helper(), Dictionary(), LogonForm() and the rest, so nothing is left building class names. The logon forms register by taking the kind's existing entry, setting LogonForm, and calling Register again. That order matters, because it must not wipe out factories already registered for that kind. I still need to check that a registry-created LogonForm hands ownership the same way the old CreateComponentAs with a null owner did. Tests should show that "Mysql" and "DBF", given as either a kind or a provider name, still resolve to the right helper and form.